Opening a job when its working tables cannot be written leaves a mixed-up job. The grids in memory switch to the opened file. Some working tables on disk may already hold its data while others keep the current job's layouts. A later save then writes the wrong layouts beside the wrong grids. When the working tables cannot all be replaced, the user should see the save error. The open should then fail and leave the current job untouched, both in memory and on disk.

Today OpenJob splits the file into tables and loads the cut, sheet and basic grids straight into the job. It then writes each working table one at a time through WriteWorkingTable. Only the failure is remembered and reported. Execution then carries on as though the open worked. A full disk or a read-only folder can therefore leave some working tables with the new job's content and others with the old. The grids already belong to the new file, so the layouts and grids no longer match, and the next save would write that mismatch.

I will build the new basic grid on a copy. Its earlier-version tolerance check and its DIA clearing then apply without touching job.basic. I gather every working table into one list of FileBytes and hand it to WriteFilesAtomically. On failure I report it with TellSaveFailure and return false. Only after success do I load glass and sheet and move the new basic in. This replaces the working tables together or not at all. Writing them one by one can never guarantee that, which is why I don't keep the existing loop. I still need to check that WriteFilesAtomically really restores or leaves the earlier files on a partial failure. The test breaks the folder and opens another job. The user declines to save the current one. The test then expects FileOpen to fail, folder contents equal to before, the basic item "FLOAT", glass L1 "1000" and the same file name. The prompts should be exactly the save question followed by the "Could not save …100.5basic.tlf" message. It runs for both full and read-only faults.